Turning a WebP picture clockwise is slow on large images. The pixel turn is a single-threaded per-pixel loop, while other imaging paths already spread work across cores. It should run in parallel and produce exactly the same pixels.

The encoder step is also fixed inside the turn. Tests cannot swap it out to check the turned samples and the byte target it is given, and other code cannot reuse it. The turn should accept the encoder from its caller, and the existing encoder should stay available to pass in. Callers see the same result as before.

Today turnWebpClockwise decodes the file and turns the samples with the `turned` helper. It then calls the file-local `encoded` with the turned samples (height and width swapped), the lossless flag, and lossyPictureBytes(file) as the size target. Last it rebuilds the container with webpWithPictureOf. `turned` is a plain double loop over 32-bit pixels. It writes into[y * height + x] from from[(height - 1 - x) * width + y], so new row y is old column y read from the bottom up. That runs on one core and walks the source with a stride of a whole row per pixel, which hurts on big pictures.

For the turn I want the shared pieces the header quarter_turn_pixels.h brings in, not another hand-rolled loop. I describe the source as PackedPixels: the sample pointer, a row stride of 4 * width bytes and 32 bits per pixel. I take PixelMap::clockwise(width, height) for the mapping and run it through PixelJob over `width` output rows, because the turned picture has width rows of height pixels. Each band [first, end) calls mapPackedRows. It writes at out.data() + 4 * height * first with an output stride of 4 * height. Bands touch disjoint output rows, so no locking is needed. The counts go through uint32_t/uint64_t casts, and the byte offsets use qsizetype so large pictures don't overflow int. I still need to confirm that PixelMap::clockwise uses the same orientation as the old loop, with new row y taken from old column y, bottom to top. It also has to take its arguments as source width then height. A one-pixel mismatch there would silently mirror the image.

For the encoder I turn `encoded` into a public encodedWebp with the same signature, and add a `const WebpEncoder& encode` parameter to turnWebpClockwise. The call site then uses `encode(...)`, and its arguments and the lossless decision stay the same. I would rather inject the encoder than add a flag or a test hook inside the function, because the parameters already form a clean seam. To make encodedWebp public I move the anonymous namespace's closing brace up so it ends before it. lossyPictureBytes and `holds` are not used inside encodedWebp, but they must now sit above it to stay inside the anonymous namespace.

Other files have to follow. The header needs the WebpEncoder type, probably a std::function or a function reference matching encodedWebp. It also needs declarations for encodedWebp and the new turnWebpClockwise signature. Every caller of turnWebpClockwise must then pass encodedWebp. I also need to check that PixelJob and its BandContext come from pixel_bands.h, which is already included.

Edge cases. PixelJob::Run takes `width` as the row count with a granularity of 1, so tiny images, down to 1×1, must still produce exactly one band. Cancellation is still checked with DecodeStop::requested() after the turn, not inside the bands. That is acceptable for now since the turn is cheap next to encoding. The turned samples now come from band-parallel writes, so every byte of the uninitialised `out` must be covered. The bands have to cover [0, width) completely.

A test should compare the new `turned` output against a reference clockwise turn on non-square sizes like 3×5, and on 1×N and N×1. It should also pass a recording encoder into turnWebpClockwise. That checks the encoder receives height-by-width dimensions and the right lossless flag. For lossy input the target should be the VP8 chunk size, and for input without one it should be the file size. Finally, a round trip with encodedWebp should still pass the lossless `holds` check.